Filling a grid with many rows is slow. Every cell's text is handed to the list view one message at a time, and the list stores its own copy. The grid should also work with an owner-data list view, where it keeps the texts itself and supplies each one only when the list paints it. On such a list, editing, row colours, sorting and row deletion must behave exactly as they do on an ordinary list, including deletions made by other code. Batching many row changes into a single repaint, and emptying all rows, should be grid operations rather than cell-adapter tricks.

Today the grid wraps a report-view list that holds its own texts and item data. Adding a row means sending a set-text message for every cell. `ListViewCells` hides the repaint cost with its own `beginBulkUpdate`/`endBulkUpdate`. That pair counts a depth, remembers whether the list was visible, and toggles `WM_SETREDRAW`, working around Wine by calling `DefWindowProcW` directly. `removeAllRows` calls `ListView_DeleteAllItems` behind the grid's back. Sorting goes through `LVM_SORTITEMS`, with item data as the row keys. The subclass follows `LVM_DELETEITEM` only to shift row colours.

An `LVS_OWNERDATA` list stores nothing, so the per-cell cost disappears if the grid keeps the rows. I plan a vector of `StoredRow`, each holding its cells and a key. `answerDisplayInfo` answers `LVN_GETDISPINFO`, and `storedText` returns null for a cell that has no stored text. The list's item count then has to be set from the grid's count. Doing that after every added row would give back most of the gain. So the update bracket moves into the grid as `beginUpdate`/`endUpdate`, and the count and repaint happen once at the outermost end. `ListViewCells` keeps its method names but forwards to the grid, and its redraw handling becomes the grid's `holdRedraw`/`releaseRedraw`. I would rather keep that Wine-specific sequence in one place than duplicate it.

Sorting cannot use `LVM_SORTITEMS` on an owner-data list, and such a list has no item data to carry keys. `ListSortTarget` therefore reads and writes the stored key, and sorts the grid's rows with `std::stable_sort` using the same comparator callback. It needs private access, so it becomes a friend and has to leave the anonymous namespace. Because no list message tells the subclass that rows moved, the sort must commit an open edit box first. It then sends a message of our own, `rowsChangedMessage`. `rowsMayMove` has to treat that message like any other row movement, so overlays laid over cells close. The list itself ignores the message. `Restore` replaces the manual save and restore of `sorting`, so the pointer is put back even on an early return.

Other code may still send `LVM_DELETEITEM`, `LVM_DELETEALLITEMS` or `LVM_SETITEMCOUNT` to an owner-data list. The stored rows must follow those, which is the job of `followCount` and of erasing in the delete case. A `wParam` past the end of the stored rows must be ignored, not erased. When the grid itself changes the count it sends the same messages. The `changingCount_` flag stops those from being handled twice, for example by removing colours or rows again. Inside an update, if every row is deleted and new ones are added, the list still has to be told that the old rows went. `emptiedInUpdate_` records that. `delAllItems` closes an open edit box without writing, because the box's cell is gone.

Nested updates need care: only the outermost `endUpdate` counts. An unbalanced end must not drive the depth below zero, as the old guard in `ListViewCells` prevented. `wasVisible_` has to be captured at the outermost begin. Adding rows costs no message per cell only for owner-data lists. For ordinary lists the behaviour should stay as it is, with the per-cell text messages and `LVM_SORTITEMS`.

For tests, I would parameterise the existing window tests over both list kinds: plain, and with `LVS_OWNERDATA`. That way every current behaviour is checked on both: opening the box, committing on Enter or an outside click, and the column contents afterwards. Beyond those, tests should pin down three things. Sorting an owner-data list reorders the texts and closes an open box. A foreign `LVM_DELETEITEM` removes the right stored row. Deleting all rows inside an update leaves the list showing only the rows added afterwards.